The exam practice now logs every question under its own kind: tone pattern, pinyin, and the by-ear pinyin, meaning and number items. Two of these, the odd-word-by-tones item and the heard-number item, have no word behind them. The optimizer CSV test only covers the old single exam-practice kind, so nothing checks that wordless exam answers stay out of what the scheduler learns from. The test should use the new kinds. Separately, several test files each build the same char and word tables with their own copy of the code, and they should share one.

Right now this test file keeps a private `tables()` in its anonymous namespace. It builds a static DB once, running `initCharTable()` and `initWordTable()`, and hands it to `toneConfusions` and `examWeights`. The pinyin test has a word-for-word copy of the same function. A third copy would be one too many, so I'm moving it into a shared test support header, `coresupport.h`, as `studyTables()`. Both test files will include it and drop their local versions. I'll keep the lazy static so the tables are still built only once per test binary. The build setup for the test targets probably needs to pick up the new support file, and that needs a look.

The larger reason for touching this test is the QuestionKind change. `ExamPractice` stays at 10 as the first number of the exam range. `ExamTonePattern` now has that same value, and `ExamPinyin`, `ExamPinyinByEar`, `ExamMeaningByEar` and `ExamNumberByEar` take 11 to 14. As a result, the existing row in `csvForTheOptimizer` that logs word 12 as `ExamPractice` now means a tone-pattern answer. The comment on `ExamTonePattern` says that kind has no word of its own. The new `reviewsItsWord` returns false for exactly `ExamTonePattern` and `ExamNumberByEar`.

If I left that row alone, the test would quietly change meaning. A word-12 exam review would turn into a wordless item that the optimizer probably skips, and the expected CSV would no longer match. Rewriting the expected output to hide that would make things worse. So I'm relabelling the row as `ExamPinyin`. That is a real review of word 12 and keeps the test's intent.

I'm also adding two wordless rows at timestamps between the existing ones. The first is an `ExamNumberByEar` answer with word 0, given and expected "105", marked right. The second is an `ExamTonePattern` answer with word 0, given "da4jia1" against "jin1tian1", marked wrong. Both have no duration, which is -1 in that field. I chose word 0 deliberately, because these kinds carry no word and a real key would blur what is being checked.

The test should pin down that the CSV still lists the exam pinyin answer as a review of word 12, while the number-by-ear and tone-pattern rows leave no trace. It also has to confirm they don't shift the ordering or the day grouping of the neighbouring word-7 rows. Including one right and one wrong wordless answer matters because filtering by correctness would not be enough to drop them. I'm assuming the CSV builder filters through `reviewsItsWord`; that needs checking before I fix the expected text.

One edge case is that "da4jia1" carries tone digits. `carriesTones` lists only the drill kinds, but if the confusion counting ever looked at exam answers, a tone-pattern row could leak into `toneConfusions`. That is worth a look, though the seeded-log confusion test here doesn't exercise it. The other tests in this file only swap `tables()` for `studyTables()`, so their counts and expected sentences should not move.